When a stored payslip is recalled, its amounts and figures are taken exactly as the record holds them, so what it shows and what Calc works can differ. A Basic Pay stored as "2359.765" shows £2,359.77 but is taxed as 2,359.76, giving PAYE 199.80 where 2,359.77 typed gives 200.00. A Pension EE B/F stored as "inf", "nan", "12abc" or "1,0,0" appears unmarked, and Calc works it and carries it forward. A recalled payslip should be read the way typed figures are: to the penny, with any figure that cannot be counted marked and Calc kept off until it is corrected.

Today `Payslip::recall` copies the stored text straight into the data. The cumulatives grid takes `record[kept.column]` for every kept row. The to-date pairs take their brought-forward and carried-forward columns as they stand, except KNotColl, which goes through `leadingNumber`. Payment and deduction rows take `line.amount()`, and an hours-and-rates row's value is taken from `line.Value`. Text typed into the payslip is different. It goes through `enteredAmount`, which rounds a figure to the penny, a half penny away from zero, and leaves anything it cannot read as text to be marked. A recalled "2359.765" is displayed rounded but reaches the tax calculation unrounded, and a recalled Tax.Gross of "2359.775" is carried on in the same way.

The second half of the problem is in `countAmounts`. A brought-forward figure that cannot be counted only sets `countable` false when the brought-forward view is the one on screen. A recalled payslip comes back in the carried-forward view, so a bad figure is worked silently. The too-large Tax.Gross B/F case got a message naming the column, which does not match how a too-large figure typed into the grid is treated.

My fix is a `recalledAmount` next to `enteredAmount`. It reads the stored text with `moneyValue` alone, because stored text is not typed in the user's locale. It rounds the way typed amounts are rounded, through a shared helper so the two cannot drift apart. Text it cannot read comes back unchanged, so the cell can be marked with the same `AmountProblem` a typed entry would get. In `recall` I apply it to the editable cumulative rows. I also apply it to both figures of each to-date pair that the user can type over, since Next brings those forward into the same rows. Both values are rounded, not only the brought-forward one. A small `typedOverPair` decides which pairs those are, using `kShownPairs` and `isEditableCumulativeRow`. KNotColl keeps its `leadingNumber` handling, and other pairs stay verbatim. Each row amount goes through `recalledAmount`, and the row panel's value follows it: `inputs.value` for hours and rates, and `inputs.wagesValue` for salary. That stops the panel from re-deriving the unrounded figure.

I prefer this to refusing bad records with a message at recall. Marking the cell is what a user already sees when typing the same text, it lets them correct the figure in place, and it does not add a new way of reporting the problem. In `countAmounts` I drop the view condition, so any uncountable brought-forward figure keeps Calc off whichever view is shown. The recall should open in the brought-forward view so the marked cell is visible. Separately, `payslipDated_` moves into `data_` as `payslipDated`, and its use in `storedHeaderProblem` must follow.

Some edge cases need care. "1e-400" underflows to 0, like typing it. "1e400" cannot be counted and should be marked. "0.005" becomes "0.01". In the book, a payment set to 999,999,999,999.995 rounds to £1,000,000,000,000.00. That hits the limit of the figures the tables work, so it should give exactly one message with Calc off, rather than Calc on and then two messages, one of them the interpreter's.

The tests should recall each finer-than-a-penny variant and the matching to-the-penny record, calculate both, and expect the same record back. The variants are a payment value, a salary wages value, a deduction, Tax.Gross B/F, a tiny Pension B/F, and a Tax.Gross C/F taken on by Next. For uncountable brought-forward figures, the tests should check that the cell keeps its text and has the same problem as when typed. They should also check that Calc stays off in both views with no messages, that the stored figures are unchanged, and that correcting the cell lets Calc work.